The platform test that checks programs end at their time limit makes a scratch folder under /tmp by hand and removes it only on its last line. If an assertion fails before that line, the folder stays behind. Scratch folders in tests should always be cleaned up, however the test exits.

Right now ProgramsReadNothingAndEndAtTheirLimit calls mkdtemp on a "/tmp/tarravel-run-XXXXXX" template and wraps the result in a std::filesystem::path. At the end it calls std::filesystem::remove_all. Between those two points sit several ASSERT_ checks, such as the one that the child pid is positive. A failed ASSERT returns from the test body early, so the cleanup is skipped and a stray directory stays in /tmp. The same hand-rolled pattern is probably used in other tests, which is why a shared helper makes sense.

I'll use the project's testing::TempDir from support/files.h. It owns the directory and removes it in its destructor, so cleanup happens on every exit path. For the pid_file line to keep working unchanged, TempDir has to support operator/ with a string, the way a path does. I still need to check that it does. The test keeps checking the same behaviour. The only difference is that nothing is left in /tmp whether the test passes or fails.